The four-pillar birth reading (生辰八字) now runs and appears in the plain report and on the page, but the JSON report leaves it out entirely. Scripts that read the JSON output therefore get nothing from this reading: not the pillars, their details, the element counts, the strength verdict, the luck periods or this year's pillar. The JSON report should carry the reading whenever it runs, with its values in structured form, each value per pillar keyed by year, month, day and hour, and the reading's text lines included. When the reading does not run, it should stay absent, as other readings do.

ReportJson already builds one object per reading and inserts it only when the matching optional result in the report is set. child_sex and conception go through SentenceJson, for example. The new BaziResult is filled by ReadBazi and stored in results.bazi when the report runs, but nothing in the JSON writer looks at it. So the reading is silently dropped from the machine-readable output. The fix has the same shape as the others: if r.bazi is set, insert a "bazi" object built from it.

BaziResult is far richer than the sentence readings, so a dedicated BaziJson is warranted. Many fields are four-element arrays in year, month, day, hour order. I could write them out as JSON arrays, but the CLI header documents them as keyed "by year, month, day, hour". Named keys also save a consumer from remembering the order. A small ByPillar helper takes a lambda over the index and builds the four-key object. That lets it serve plain strings, hidden stems and the hidden ten gods, which are string lists turned into arrays. The five-element counts get the same treatment through ByElement, keyed by the characters 木火土金水 in the order the struct comments give. It is a template so that it serves both the integer counts and the weighted doubles. ten_gods is the one exception. The struct notes that the day's entry is empty, because the day stem is the reference point, so I list only year, month and hour rather than emit a meaningless empty string.

The luck data gets its own nested object. It holds the direction, the start offset as years, months, days and hours, the start date as a string, and the eight periods, each with pillar, year and age. This year's pillar and its ten god go together under "this_year". The key for void_branches is shortened to "void" to match the documented field list. I still need to check that DateToStr gives something sensible for an invalid luck_start, and whether that case can occur at all. The section lines go out as an array of strings. block_first and block_size stay out, because they exist only so the page can draw its pillar table and mean nothing in JSON.

The surrounding pieces need to agree. The CLI header comment should list the bazi object's fields. The profile handling should accept "bazi" as a reading name so a user can ask for it. The struct needs QDate for luck_start. The report builder that fills results.bazi is already in place, so this file only reads from it.

A test should run a known birth moment with the bazi reading enabled. It should check that "bazi" is present and that pillars, hidden_stems, hidden_ten_gods and nayin each have exactly the keys year, month, day and hour. It should check that ten_gods has no day key, that elements and weighted_elements are keyed by 木火土金水 with numeric values, and that luck.periods holds eight entries. A second run without the reading should show the key absent.